The checkers' way of reading a text file as the game does still goes to the disk directly. It opens the file once to test readability and then opens it again by path to fetch the bytes. It should read through the same file source the rest of the game is handed, so that checkers see exactly what the game sees.

Right now ReadAsTheGameDoes opens the file with LineReader::Open and reads it to the end, only to see whether the game's reader accepts it. Once the try block is done, it opens the file a second time with an std::ifstream on FindIgnoringCase(path) and returns the whole stream. That second read bypasses the game's reader. Since settings, missions and the pack checker are now being given a FileStore, this helper should take one as well. It should open through files.Open and fetch the bytes with files.Read, and the fstream and iterator includes can then go.

I'm moving the return inside the try so that a FileReadError from either the open or the read becomes std::nullopt. That keeps the old promise that the game's reader decides readability. Every caller of ReadAsTheGameDoes has to pass a store, and the header declaration needs the new parameter. A test should give it an in-memory store and check that a folder and an unreadable file return nullopt, and that a readable file returns its exact bytes.